Large file downloads, such as the update archive and the video tutorial, are cut off by the same total request timeout that pages use. A slow but steady transfer fails partway through. Downloads should be allowed to run as long as data keeps arriving, and should end only when the transfer stalls.

Right now ConfigureGet always sets CURLOPT_TIMEOUT_MS to total_ms. SetRequest then resets it on each redirect hop to the time remaining before the deadline. Any transfer longer than that budget is aborted, however healthy it is. That is fine for pages but wrong for large files. FetchOptions already carries stall_timeout_s, and DownloadOptions fills it from the download limits. So in ConfigureGet, when stall_timeout_s is positive, I'll turn off the total timeout by setting it to 0. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall seconds. libcurl then aborts only when the transfer drops below that rate for that long. Otherwise the page path keeps total_ms as before.

I'm not keeping the total timeout and merely raising it. Any fixed cap either still cuts off slow links or lets a dead connection hang far too long. The connect timeout stays set in both cases. SetRequest has to skip its per-hop timeout when stall mode is on, or redirects would bring the deadline back. Tests should check two things. A download whose stall timeout is positive ends up with no total timeout, including after a redirect. Page requests still get the remaining deadline.